Today a desktop entry that names no program, or that another entry with the same ID shadows because it comes earlier in the data folders, can still be accepted as an application or made a handler. When an application text resolves to nothing, users get a bare "not found" or "not an app" error with no explanation. Such entries should be refused as handlers, and failures should say which entry was found and why it cannot be an application.

The Platform interface's Bundle carries a URL, path and optional resource folder, and nothing about whether the desktop would actually start the entry. So acceptBundle and getBundleID accept any bundle with an application package type and an identifier. I'll add a Status launchStatus to Bundle. It is success, or kLSNotAnApplicationErr with a reason: the entry names no program and is not D-Bus activatable, or another entry with its ID comes first in the data folders and would be started instead. Putting it on the bundle lets every consumer refuse it the same way. The wrappers then re-code it as notAnApp. Freedesktop fills it in for Type=Application entries, and FakePlatform sets it for entries with no program.

I'll also add a pure virtual explainApplication. Both Freedesktop and FakePlatform must implement it. It returns a reason when the files tell one: unreadable, no desktop entry, hidden, program missing. It returns success when nothing is known, so getBundleID can keep its plain error in that case. Tests should pin down a shadowed duplicate ID, a missing Exec key, a folder with no entry, and an unknown path still giving the bare error.